Several strict-map operations that call a user function while walking a map go wrong if that function drops the caller's last handle to the map. insertWith, adjust and alter are examples. If the callback reassigns the only variable holding the map, the walk goes on to read or copy nodes that may already be freed. Every walking operation should keep the map it walks alive for the whole walk, whatever the callback does to the caller's handle. That covers the map and fold family, traversal, and the union, intersection and difference family. It matters because reassigning the map from inside a callback is ordinary user code.

Today insertWithCell hands the caller's reference m straight into internal::insertWalk, and adjust passes m into adjustWalk. alter looks up a record in m, calls f through decideOptional, and then passes the same m to alterDecide. In every case the only thing keeping the map's nodes alive is whatever the caller holds. If f's side effect drops that last handle, for example by reassigning the variable m refers to, the walk copies a path or reads a decision out of memory that no longer belongs to a live map.

The fix I want is to take a local copy of the map, held, at the top of each such operation and walk held instead of m. A HashMap copy probably only bumps a reference count on the root, so this is cheap. It pins the whole tree for as long as the call runs. An alternative would be to keep the callback from running while the walk holds raw pointers, or to restructure each walk to finish reading before calling f. But insertWalk and adjustWalk are built to call the combining function mid-walk, and rewriting them is far more invasive than a one-line hold. In alter the decision genuinely reads the lookup result after f returns, so the map has to outlive f anyway. I will comment the first hold and point the others at it.

The edge cases are the operations with two maps, where either argument may be the one being dropped. I need to cover unionWith and intersectionWith with the walked map in first or second position, and differenceWith. Folds and traversals matter too, where the callback runs many times during one walk. Each of these needs the same treatment wherever the strict code passes the caller's reference into a walk. The map, mapWithKey, mapMaybeWithKey, traverseWithKey, foldl/foldr and set-algebra entry points still need a look to confirm whether they already hold their inputs.

The test should pin down the behaviour per operation rather than for one case. I'll rely on a shared helper, expectWalksKeepTheirMap, from the testing support. It builds a fresh map from a factory and hands each named walk a touch callback that drops the caller's handle. It then checks the result matches a run where nothing is dropped. The map comes from dropTestMap, which should give branches of records and sub-nodes plus collision nodes, so every node shape is walked. Results are compared through digest or the fold value, and each walk gets a label so a failure says which one broke.

For this file I add a StrictLifetime test that covers insertWith, adjust, alter, update, map, mapWithKey, mapMaybeWithKey, traverseWithKey, foldlWithKey_, foldrWithKey_, unionWith on each side, intersectionWith, intersectionWithKey with the dropped map second, and differenceWith. A second map, dropTestMap(7), supplies the other operand to unionWith and intersectionWith (differenceWith takes dropTestMap(5)), and a shared add combinator calls touch before combining. The set tests get the matching treatment alongside this.